Reading a report template fails to build or work outside POSIX systems. It calls open, read and close directly and hands raw path strings to std::filesystem, so the program cannot run on Windows, and non-ASCII folder names may break. Template loading should work the same on every supported platform, without changing which files count as templates.

Today readTemplate checks std::filesystem::is_regular_file on the plain std::string path and returns quietly if that fails, so a folder is never taken as a template. It then opens the file with ::open and O_CLOEXEC, reads it in 64 KiB chunks with ::read, retries on EINTR, and on a real error closes the descriptor and reports errno through cannotOpen. All of that needs fcntl.h and unistd.h, which ties this file to POSIX. The other file code in the project is moving to a shared platform layer, so I route this file through it too rather than adding #ifdefs here. The path I pass to filesystem goes through platform::nativePath so byte strings map to the right native encoding. Open, read and close become platform::openFile, readSome and closeFile.

I drop the EINTR retry here on the assumption that readSome already handles it, as the load code now assumes. That still needs a check in the platform code. The error path must keep copying errno before closeFile runs, because close can overwrite it. A test should cover three cases: reading a template whose path has non-ASCII characters, a folder path that leaves the box unchanged, and an unreadable file that reports the right error.